Adding a game (from a feed entry, a pasted link or a search hit) and searching the forum take the library lock from inside asynchronous tasks by blocking. While anything else holds the library, the thread that runs those tasks simply stops, so unrelated work such as downloads and link connections stalls with it. These paths should wait for the library without blocking the executor. What users see must not change: the same cards, the same "running" flag, the same error texts. The running-games lock must still never be held together with the library lock.

Today `read_card` is a plain function. It takes `lock_library(app.state)`, reads the row with `get_game`, turns a database failure into `db_error_text`, and lets the lock go at the end of an inner block. Only then does it ask `is_game_running` and build the card with `game_card`. The coroutines `add_feed_entry`, `add_by_link`, `add_found` and `search_games` call either `read_card` or `lock_library` directly. So every one of them can block the executor thread while it waits for the library. The other paths that touch the library are being moved to awaitable locking too: the update check, the cover fetch, the library route and loading a game. This file is the one left behind.

I want an awaitable form of the card read next to the blocking one. Some callers are probably not coroutines, `read_card_or_missing` for one, so I keep `read_card` and add `read_card_in_task`. To avoid two copies of the logic, I split the work into two pieces. `read_game_row` does the part that needs the database: it reads the row and converts the error. `card_of` does the part that must run after the lock is released: it checks whether the game is running and builds the card. `read_card` locks with `TRY(lock_library(...))` inside a lambda, so the guard dies before `card_of` runs. `read_card_in_task` hands `read_game_row` to `with_library`, which probably runs the callable under the lock and then resumes the coroutine. I should confirm that its result type takes the lock's own error as the same string error, because `card_of` accepts an `AddAnswer<std::optional<Game>>` straight from it.

`card_of` carries the lock-order rule, so I put it in a comment there: the running-games lock is never held together with the library's. It passes an error through unchanged and answers an empty optional for a missing game. Otherwise it reads the id from the game itself rather than taking a separate parameter. I considered computing `running` inside the `with_library` callable, since that would save a step. But it would nest the two locks, which is exactly what the rule forbids.

For `add_feed_entry` and `search_games`, which hold the guard across several statements, the simplest move is `co_await lock_library_in_task(app.state)`. The guard is used the same way as before, and the scoped block in `add_feed_entry` still releases it before `notify_library_changed`. In `search_games` the guard is taken only after `search_forum` has answered, as it is now, so the network wait is never done under the lock. `add_by_link`, `add_found` and the card read after the cover step switch to `read_card_in_task`. The cover step now gets `app` instead of `app.state`, to match the changed `cache_cover`.

There are edge cases to keep. A lock failure must reach the caller as the same error text, whether it comes from `TRY` or from `with_library`. A game removed between the insert and the final read must still take the path where `*card` is empty. A game that is running while it is being re-added must still show `running` as true.

Tests should pin down a few things. While another holder keeps the library locked, an add or a search waits without stalling other tasks on the same executor. `read_card_in_task` answers empty for an unknown id and a card with the correct `running` flag for a known one. A database error comes out as the `db_error_text` message. And `read_card` and `read_card_in_task` give identical results for the same row.